The program can only ever show German or English. Language detection is hard-wired to those two: a session set to French, or a LANGUAGE list naming French first, falls back to English even if a French translation file has been placed next to the others. Adding a translation should need nothing more than dropping a tickora_<code>.qm file into the translations folder. The session's language should then be picked up the same way German and English are, following the gettext rules of LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with C and POSIX staying German. The date and time locale should still come from the session.

Today LocaleFromEnvironment reads the messages locale from LC_ALL, LC_MESSAGES and LANG. It returns German for C or POSIX. Otherwise it walks the LANGUAGE entries and keeps the first one whose LanguagePart is "de" or "en". Failing that it returns German for a German locale and English for everything else. The result carries a TUiLanguage enum with exactly two values, and LanguageCode maps that enum to "de" or "en" to build the translation file's name. Because of that two-value enum, no third language can ever be detected or loaded.

I want the language to be a plain code string and the set of known languages to be a parameter. TUiLocale::Language becomes a QString defaulting to "de". LocaleFromEnvironment takes a QStringList of available codes, with "de" and "en" as the default so existing callers and tests keep working. A LANGUAGE entry now counts when its language part is non-empty and in that list. The final fallback uses the messages locale's own language when it is listed, and "en" otherwise. C and POSIX still return "de" with locale "C" before LANGUAGE is consulted. The rule that an entry takes the session's own locale name when both share a language also stays. I prefer passing the list in over having this function scan the disk: it stays pure and testable, and the program entry can build the list by scanning for tickora_*.qm files.

LanguageCode loses its purpose once the language is already a code, so it goes. LanguagePart moves out of the anonymous namespace and into the header, since it is a general helper. ChooseUiLocale simplifies accordingly. For a chosen German or English it keeps the session's LocaleName when that locale's language part matches, and otherwise uses the bare code. The old extra check that ASession.Language equals the choice is dropped. Now a session whose locale is de_AT keeps de_AT when German is chosen, whatever its Language says, which fits the header's promise.

Edge cases: an empty LANGUAGE entry gives an empty language part, so I must skip it explicitly rather than rely on the list lookup. Case is handled because LanguagePart lowercases. The program side should lowercase file-derived codes too and avoid duplicates. TProgramTranslation now compares against "de" and builds the file name straight from the code. Its fallback when a file is missing stays German with locale "de". Other users of TUiLanguage or LanguageCode elsewhere probably need a look.

Tests should pin down several behaviours with "fr" added:
- fr_FR and fr_CA resolve to French and keep their locale names.
- A LANGUAGE list "it:fr:en" with an Italian locale picks French with locale "fr".
- An unlisted Italian locale alone gives English with locale it_IT.
- LANGUAGE "fr" under LANG=C still yields German and "C".

The existing tables should pass unchanged apart from the enum being replaced by strings.